The "?" button on the effect palettes and the Help item in the Window menu only beep, so users never get to the manual. The "?" button should open the manual at the topic of the palette's effect. With Ctrl held, it should instead bring up the palettes of the effect art in the current selection, and beep when none can be shown. The Help menu item should open and close the help palette. An open palette calls into the plug-in between messages, so the plug-in must stay loaded for as long as any effect palette is open.

Today `ButtonNotify` answers the help button with `sADMBasic->Beep()`, and `RouteMenuCommand` answers `kHelpItem` with `sUser->SysBeep()`. Both carry a comment saying the help palette is not part of this build. The Fractalize dialog's `HelpNotify` only stores a topic in `gGlobals->HelpTopic`, and nothing opens it. The "Show Palette" walk lives in a private `ShowSelectedPalettes` in the routing code. It fetches a `SelectedArtList`, starts at `kFirstWalkedEntry`, keeps only `kPluginArt`, gets each art's plug-in group and calls `ShowEffectPalette`. It beeps when nothing was shown, but not after a host error.

The Ctrl+"?" path needs that same walk. Copying it into the palette code would leave two loops to keep in step. I'll move it next to `ShowEffectPalette` as `ShowSelectedEffectPalettes(plugin, &shown)`. It returns the first host error and reports through `shown` how many palettes came up. Each caller then picks its own beep rule. The menu keeps its old behaviour: it beeps only when the walk succeeded and showed nothing, using `sUser->SysBeep`. The palette button beeps whenever `shown` is zero and hands any error to `Report`. The routing file then no longer needs the selection-walk include. It includes the help window header instead, and routes `kHelpItem` to `ToggleHelpPalette(message->d.self)`.

To read Ctrl I need the key state during the click. The ADM basic suite gets a `GetKeyState` entry at the end of the struct, with `kADMKeyDownState` as the bit for a held key. The host side answers from the dialog manager's current modifiers. I test `kADMMenuKeyModifier`. I also check that the function pointer is non-null, because a host that hands out the shorter suite should still open the manual rather than crash. The topic comes from `Effect(effect).helpTopic`. Fractalize calls `ShowHelpTopic` with the filter or effect topic directly, rather than storing it in a global.

Keeping the plug-in loaded is the other half. `InitEffectPalette` acquires access to its own plug-in into `gGlobals->SelfAccess`, and `DestroyEffectPalette` releases it before releasing suites. Both guard on `sAccess`, and the release also guards on a non-null handle. For the test host to respect this, `AcquirePlugin` and `ReleasePlugin` must count holds on the module, and `ReleasePlugin` must fail on a bad handle. `Host::Unload` should skip unloading while holds remain and track an `unloaded_` flag, so that `Reload` only reloads after a real unload. One thing still needs a look: `SelfAccess` is a single global while palettes are per effect. I need to confirm the acquire and release pairs balance when several palettes open and close.

Tests should pin down four things. A plain "?" click opens the effect's topic. Ctrl+"?" with effect art selected shows those palettes. Ctrl+"?" with no effect art selected beeps. The menu's Show Palette still stays silent after a host error and beeps when nothing was shown. A further test should check that `Unload` is refused while a palette is open and goes through after it is destroyed, with `Reload` a no-op when nothing was unloaded.